The tunnel code is tied to the shell's program-wide globals: Orbalt2::Dump writes to a global console, and the same IsPowerOfTwo helper is copied into several files. I want the mesh code usable and testable without the shell, with the console passed in explicitly.

Right now Orbalt2::Dump() takes no arguments. It prints its statistics lines ("Orbalt2 @ 0x%X", then the segment, point, vertex and triangle counts) through a `console` object that it gets from shell/program_objects.h. That header is the only reason this file depends on the shell. The file also defines its own anonymous IsPowerOfTwo, and identical copies of that helper sit in the init and curve sources. I'll make Dump take a Console& and include platform/console.h in the mesh header. I'll move IsPowerOfTwo into a shared tunnel/power_of_two.h instead of keeping the copies, which would drift apart. Passing the console in is better than keeping an extern global, because tests can then supply their own Console.

Every caller of Dump has to change, and the call site in the shell still needs checking. The Orbalt2Dump test should build a local Console, call mesh.Dump(console), and confirm that the stub's console text still begins with the same address line. The formatting itself doesn't change: AddressText still prints the address as 32 bits.